Several GoogleTest cases for the tile palette and the objects view wait for a resize to settle using Qt's retrying compare and verify macros. Those macros report through Qt's own test logger, not through GoogleTest. When a wait times out or a comparison fails, the macro probably just returns from the test body, and GoogleTest still counts the case as passed. A broken resize or scroll-bar layout could therefore go unnoticed. Every one of these waits should end in a real GoogleTest failure when its condition never becomes true. The other checks in the same cases should keep running afterwards.

These tests are GoogleTest fixtures: TilePaletteFixture and ObjectsFixture with TEST_F bodies. After a resize or setGeometry they use QTRY_COMPARE or QTRY_VERIFY to spin the event loop until the widget's size, geometry or scroll-bar visibility matches. Those macros belong to QtTest. On failure they route through QTest's comparison and logging machinery and then return from the enclosing function. A TEST_F body returns void, so this compiles. Nothing in that path tells GoogleTest the case failed, so a timeout probably ends the test early and silently as a pass. That is the opposite of what these tests are for.

The cause is mixing two frameworks. I want the waiting behaviour kept, because the resize is applied through the event loop. I want the verdict to go to GoogleTest. QTest::qWaitFor does the waiting part on its own. It processes events until a predicate holds or its timeout runs out, and returns a bool without touching Qt's test logger. Wrapping it in EXPECT_TRUE gives GoogleTest the verdict. I keep the default timeout rather than picking a number.

Another option is to turn each QTRY into a fixed wait followed by an EXPECT_EQ. I reject that because it is slower and flaky. Writing a custom wait-then-compare helper would keep actual-versus-expected output, but it is more machinery than eight call sites need. The cost I accept is that a failing EXPECT_TRUE only reports false, without the actual value. In most of these cases the next expectation, such as a pixel check or the scroll-bar range, still shows what went wrong.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. A failed wait then does not abort the case, and the later checks on bars, pixels and tool tips still run and report. The predicates are lambdas capturing by reference. That is fine because each wait finishes before the loop iteration or scope ends. This includes the loop in TheToolTipNamesTheTileUnderThePointerAlsoWhenScrolled, where `size` is recomputed each pass. The geometry comparisons stay exactly as before. In DraggedEdgesKeepWholeTiles, the right edge drops by 16 and the bottom is untouched after asking for -20 and -15. Moving the left edge by 40 ends at 32. In ItsWidthKeepsWholeObjectsAndItsHeightIsFixed, shrinking by 49 snaps back to the original and shrinking by 120 lands at -100. Each of these now becomes a predicate. In the scroll-bar test I wait on the one condition that changes last, horizontal becoming visible or vertical becoming hidden. The companion bar stays a plain EXPECT, as it is today.

The other QTRY uses in this file, and probably in other GoogleTest-based test files in the project, still need a look. The same silent-pass problem would apply to them. I should also check whether the QtTest include is still needed for anything besides qWaitFor and the grab helpers. It likely is, since qWaitFor itself lives in QtTest.

For the tests themselves, the expectations do not change. What matters is that a broken layout now fails. A quick way to confirm this is to temporarily make one predicate impossible, for example comparing against a wrong size. I then check that GoogleTest reports that case as failed and that the later EXPECTs still execute, before restoring the predicate.